When a state is found by region 2's equation right at the B23 line, the search often ends a rounding step on the region 3 side. The (p, t) classification then rejects it or calls it region 3, so valid steam states near B23 fail. Such states should be accepted as region 2, on the line.

TB23 gives the line's temperature at p, and region_pt classifies (p, t). Region 2 holds the line, but a root that region 2's equation closes on the line itself lands within rounding of it, on region 3's side about as often as not. The edge-closing code handles the fixed isotherms and isobars, but it has nothing for B23, which is a curve. I want one shared helper. It takes p and t in °C and returns nothing unless p is between P_CORNER_MPA and P_MAX_MPA and t is within 1e-6 K of the line. Otherwise it starts at the larger of t and the line temperature, steps upward by nextafter at most 64 times, and returns the first temperature classified STEAM.

Stepping by nextafter, rather than offsetting by a fixed epsilon, keeps the move as small as rounding allows. The helper does not check the state's pair. The callers do that: the (u, v) and (h, s) onto_edge paths for Equation::Steam, and the region-2 overlap polish. Tests should cover a state just across the line landing on STEAM, and states more than a microkelvin off or below the corner pressure getting nothing back.